Exporting playlists as .m3u8 files breaks down when a playlist's name is longer than a file name can be. Such names should be cut so the file fits the file system's name limit, without splitting a multi-byte character. Two playlists that share the same long name must both still come out as separate files, with the usual numbered suffix that keeps names unique. Only the user's own existing files should be kept or replaced by the current --overwrite rule. An iPod library with a very long playlist title should export completely, not lose or fail that playlist.

The playlist test already checks that playlist files pick free names by the same rules as tracks. "Mix" and "MIX" collide with each other and with a track file, so they get "(0)" and "(1)" suffixes, and the user's own "Master.m3u8" is kept unless --overwrite is given. What it never checks is a name too long for a file. The playlist name probably goes into the file name nearly as-is, so a very long title gives a name the file system rejects. I want the same fitting logic that track names use, cutting on whole UTF-8 characters so the name plus extension fits.

The hard case is two playlists with the same over-long name. The first is cut to the limit. The second needs a collision suffix, so its base has to be cut further, and the suffix and ".m3u8" must still fit. For the test I use 300 copies of "é", which is two bytes in UTF-8. A cut that ignored character boundaries would then leave a broken byte. It also means the two results differ in length: I expect one file of 255 bytes and one of 254. Listing such names verbatim would be unreadable, so the test reports any name over 200 bytes by its byte count. Because the listing is sorted on the real names, whose leading "é" bytes sort after ASCII, "254 bytes" and "255 bytes" come after the short names. In the "replaced" directory I only check the count, now six files, because the short names are already pinned in "kept".

In the command's source, several transfer and Utf16 includes look unneeded once the naming goes through the shared rules. They can go, but the build needs a check that nothing still depends on them.